I need to know what an audio file really contains, whatever its extension says. Today the only content check is the file name's typeByContents, and a known extension always wins there. A file named x.map that holds a WAV header reports as a map file, and nothing lets a caller ask what the bytes alone say. I want a check that reads only the file's header, so mislabelled samples can be spotted and handled correctly.

Today TFileName::typeByContents reads the first 15 bytes of a file only when the extension is not one it knows. That way "a.aiff" with a FORM/AIFF header gives kFileAif, while a mislabelled "x.map" gives kFileMap. The header sniffing is tied to a TFileName and sits behind the extension check, so a caller that already suspects the extension has no way to ask the contents directly. I'll declare a free function next to fileTypeOfExtension that takes just a path: kFileWav for "RIFF" at 0 and "WAVE" at 8, kFileAif for "FORM" and "AIFF", and 0 otherwise. I prefer a free function to a new flag on typeByContents because it needs nothing from the folder/name/type split. typeByContents can then probably delegate to it after its extension check, so both share one reading of the header. The 15-byte rule must hold exactly: a file that cannot supply 15 bytes, or is missing, gives 0, and "RIFF" paired with "AIFF", or "FORM" with "AIFC", gives 0 too.

The test should pin the split in behaviour on one mislabelled file. typeByContents on "x.map" holding "RIFF0000WAVExxx" still gives kFileMap, while the new function on the same path gives kFileWav. The existing header cases stay as they are. While I'm in these files I'll also apply the formatter's layout: one-line enums, indented access specifiers, and broken-out switch cases.